After a successful `send` or `read`, the command-line tool prints nothing. The program shows a status line at that point, saying what was transferred, how many items and how long it took. A script or operator using the CLI cannot see that without opening the program. The CLI should print the same line to standard error, but only when the transfer ends well.

The link options (`--port`, `--attempts`, `--trace`) and the project and `--out` handling should also follow the same rules and messages as the tool's other commands. At present `read` silently accepts `--from`, which only has a meaning for `send`.

Today `ParseArguments` walks the argument list by hand. It handles `--port`, `--what`, `--items`, `--attempts` (1 to 100), `--from` and `--trace` for both commands, and `--out` only when `allowOut` is set for `read`. Any other `--` argument, or a second positional, is an unknown argument. It then requires a project and a port. Because of that, `--from` is taken by `read` too, where it means nothing.

On the other side, `RunLoadedTransfer` builds a `CliUi`, runs the engine and maps the outcome to an exit status. `RunPanelCommand` only adds the "send the rest" hint on failure. A transfer that works leaves no trace on the terminal. The program's own status line needs the mode, the number of items, the elapsed time, where the passwords came from and the first job. The CLI gathers none of these today.

For the report, I will time the work inside `CliUi::RunTransfer` with a `QElapsedTimer`. When the engine is done, I record `engine.Jobs().size()` and the elapsed milliseconds in a small `TransferRun` kept on the UI. Timing there measures the transfer itself, not the project load or the argument parsing, which seems the fair figure.

`RunLoadedTransfer` gains an optional `TransferRun*` and copies the figures out when it is given one. Callers that do not care can pass nothing. `RunPanelCommand` then prints `TransferReport(...)` to standard error only when the status is `kExitOk`. It passes `PasswordsFrom::CommandLine` and `TransferFirstJob + 1`, so a send resumed with `--from` should report from where it began. I still need to check that `TransferReport` reads the item count right when the first job is not the first. Standard error keeps standard output clean for anything a script parses.

For the parsing, I will move to the shared `ParseCommandLine` that the spreadsheet commands are also being moved onto. The link options become a reusable pair: one function lists the specs (`--port`, `--attempts`, `--trace`), and `LinkOf` fills a `LinkArguments` and does the port-required and 1..100 checks with the same messages as now. Any other command that talks to the panel can then share them rather than copy the loop. These need declaring in a header. The project is marked as an input file, and `read`'s `--out` as an update, since by default the read goes back into the project itself. `--from` is offered only for `send`, so `read --from` probably becomes an unknown-argument error. That is an intended tightening. The command name becomes a `const char*` because the option specs take one, and `RunPanelCommand` converts it once for its messages.

I am relying on `ParseCommandLine` to reject unknown options and to ensure exactly one positional before I index `positional[0]`. That needs a look, along with how it treats an option given twice. Missing `--port` must still produce "podaj port (--port)". The check in `LinkOf` runs after the project check, so the order of errors for a bare command stays as it is.

Tests should pin down four things. A successful send and read each print the status line on standard error. A failed or interrupted transfer prints none. `--attempts 0`, `101` or text are rejected with the existing message, and a missing `--port` still gives its usage error. `read --from 2` is refused, while `send --from` keeps working with the rest hint unchanged.